The sources do not share one formatting style. Line wrapping, include ordering and the layout of switch cases and initializer tables differ between files. Bring the code into one consistent style with a wider column limit, and change no behaviour.

In this file, GostContextPartner is spread over three lines even though its one-statement body of static_cast<uint8_t>(167u * c + 59u) fits on one line at the wider width. Other files show the same drift: function signatures wrapped early, gtest includes placed after the standard headers, switch cases with the statement on the same line as the label, and packed initializer tables. The cause is that no single formatter configuration has been applied, so I plan to run the project-wide formatter rather than fix lines by hand. Manual fixes would drift again.

Pure reformatting must keep behaviour the same. The function's arithmetic stays as it is, and so does the comment about the permutation having no fixed point. Reordering includes can in principle change behaviour if a header depends on something included before it, so I should build and check for that. The existing tests should pass unchanged. The only meaningful check is that everything compiles and the current suite stays green.